The hardware information window reads device details (memory sizes, flash serial) directly from the shared main state. The loaded log's data, including its device fields, should be owned by the log document. This window should read it from there, only reading and never changing it.

Today HardwareInfoWindow takes only MainState, the main window and an optional parent. FormKeyDown's Ctrl+F10 memory message reads state_.Device for UserLogSize and MasterLogSize. Label7DblClick copies state_.Device.FlashSerial to the clipboard. Device data and log lines are moving into a LogDocument. The settings and read-out windows get the same treatment: they take the document by reference beside MainState. I pass a const LogDocument& into the constructor and keep it as a const member, because this window only reads device fields. ReadOutWindow fills them, so it takes a non-const reference.

MainState keeps window-local flags, so HardwareWindowFlag stays there. It now looks like a bool, so I'll set and test it as true/false instead of 0/1. Every place that constructs this window must pass the document. The member order (state_, log_, mainWindow_) must match the initializer list to avoid reorder warnings. A test should check that the Ctrl+F10 message and the clipboard copy show the document's device values.